A domain in the site list is pasted into every lookup URL exactly as written, so a malformed one can change what the URL means and still gets sent. Such a row should be refused without any lookup. Its status cell should say why, and it should tell the user to fix the row. The batch tally and the pass history should count it with the failed rows, not leave it looking unfinished.

Right now this header defines the row-end texts kStatusDone, kStatusBlocked and kStatusPartlyFailed next to the query-column texts. The batch tally compares a row's status cell for equality against those constants. The history store keeps its own copies built with Utf8ToGbk in a StatusTexts struct. That works only while a finished row's status is one of exactly three fixed strings. Once QueryWorker first runs a site check and writes a status made of a prefix plus the reason, equality no longer works. Such a row would be counted as unfinished in the tally and as neither complete, blocked nor failed in the history, and the two copies could also drift apart.

So I am moving the row-end texts out of this header into results/row_status.h and including it here. That gives one place that defines them and turns a status cell into a RowEnd. TallyRows switches on RowEnd, and HistoryStore::CountRow drops its private texts to use the same mapping. The unfit status probably needs to map to kPartlyFailed, which matches its kFailed outcome. That is better than adding yet another equality check at each caller. A test should pin down that an unfit-site row gets the prefixed status with no fetch made, and that it counts as failed in both the tally and the history. Done, blocked and partly failed rows should still count as before.